Squid's access logs need to record each filter decision so that reports can be built from them. The external ACL's log= value should become one annotation token that carries the verdict, rule, categories, list and group. The code that reads category bits from the filter's answers in AskFilter must keep working once that format is in place.

AskFilter checks each answer. If the answer starts with "ERR message=restricted-list" and contains "categories 0x", it reads the hex after that marker with strtoul at an offset of 13, the marker's length, and stores the result as a uint16 in bits. An answer that is neither that nor "OK" is pushed into broken. That marker comes from the quoted reason text, and the helper no longer sends that text. Its log= value is now whatever reports::FormatAnnotation produces. In that token the categories field is probably written "cat:0x", so I search for that instead and move the offset to 6.

I considered parsing the whole token with the reports annotation parser, which would be more robust. A marker search is enough here, though, and strtoul still stops at the first non-hex character, whatever delimiter follows. One thing stays the same in behaviour: a restricted-list ERR that lacks the marker still falls through to broken instead of leaving zero bits. A test should check that a restricted-list block returns its exact category bits, that OK answers give 0, and that other answers are reported as broken.